When a peer's computer vanishes while data we sent to it is still unacknowledged, the link does not end at the keepalive deadline the way an idle link does. The system sends no probes while data waits, and it counts its own timeout from when the data was sent, not from the last time the peer was heard. So a silent peer can be held longer than intended. Links to a silent peer should end at the same deadline after the last byte heard, whether or not data is in flight.

Today this file sets up the keepalive options and classifies which errors mean the peer stopped answering. Nothing here can say how long the system has gone without hearing from the peer. The kernel keeps that figure in TCP_INFO, in tcpi_last_data_recv and tcpi_last_ack_recv. I'll read it with a small helper that also checks the returned length covers tcpi_last_ack_recv, so older or shorter structs come back as "cannot tell". The time since heard is the smaller of the two fields, clamped to int's max. From that I expose getMillisecondsSinceHeard, which returns -1 on failure. Because the state survives the link's end, it also gives the log a figure for how long the link waited.

The second query, getMillisecondsLeftToAnswer, is for the writer. It returns -1 unless the socket is TCP_ESTABLISHED and tcpi_unacked is non-zero. That restricts it to segments in flight: data held back by a live peer's full window doesn't count, and the peer answers window probes anyway. Otherwise it returns limitMs minus the time since heard, floored at 0. I'm doing this rather than shortening TCP_USER_TIMEOUT, because that timer runs from the send, not from the last answer. LinkWriter needs a new answer limit, a loop that sleeps until the answer is due, and a failure kind for an unanswered link. The header comment also has to say both paths end at getDeadlineSeconds().

Tests should put the peer in a network namespace and make it vanish with data outstanding. They should check the link ends near the deadline, allowing some lateness, and that the logged silence matches. A live peer with a full window must not be cut off.